Rows in the list model each store every cell text in full. A million-row search repeats the same long value, such as a disk location or a folder path, on row after row, and memory grows to match. Rows also pay for 32-bit text offsets even when they hold very little text. Memory per row should drop, and every text must still read back correctly, including when one row holds more than 64 KB of text.

Today RowTexts keeps one block per row. The header is a uint32_t cell count followed by uint32_t ends, two per cell, and then the text. So every row stores its own copy of each value, and every row pays four bytes per end. I plan three changes. The ends become 16-bit unless the row's text is larger than that allows. assign gets an optional recent vector, one entry per slot. When a long part equals its entry, the block stores a pointer and a length in place of the bytes. A shared bitmask in the header marks those slots. I prefer this over interning every string in a global table: comparing against the row before is cheap and covers the common case of consecutive search results. Only values of at least twice the reference size and slots below 32 are shared, so the bitmask fits in a uint32_t.

The test has to cover both sides. It needs a 70,000-byte value now and then, so the wide flag gets used. It also needs a second row, before, assigned from the same recent vector, so later rows share its copies. That row is then changed with setText, and the shared bytes must still read correctly. Because the bytes live in the arena, not in the block that changed, this should hold. The reference comparison must continue across those steps.